Each time a frame steps a node that has no executor yet, the processor looks the same stylesheet node up in the compiler's index twice: once to find its element id and once to find its compiled declaration. Stepping is a hot path, so this repeated lookup costs time for nothing. The frame should get both answers from a single lookup. The declaration given to executors must stay exactly as it is now.

Right now, when executor_ is null, KTExecFrame::Step calls CreateExecutor. That calls processor_->ElementIdOf(nodeToRun_), which searches the compiler's index for the node's id. Step then calls FindDeclaration(nodeToRun_) to hand the record to the executor. A fresh executor is always made for nodeToRun_, since CreateExecutor throws when it is null, so both lookups hit the same entry. The index entry already holds both the id and the record. I'll add an overload of FindElementId on the compiler, and a matching ElementIdOf on the processor, that fill in the record from that one entry. The processor overload falls back to the recogniser for the id, just as the single-argument form does. CreateExecutor will return the record, and its header comment will say so. I could store the record in a frame member instead, but returning it keeps the state local and lasts only as long as needed.

In Step, the new-executor branch uses the returned record. An executor that already exists and still has a node keeps using FindDeclaration. One that has cleared its node keeps the record it was given. I still need to check two things: that FindDeclaration really reads the same index record as FindDeclRecord, and that CreateExecutor never changes nodeToRun_. Otherwise the results could differ. A test should check that a newly created executor gets the same declaration it got before, including null for nodes with no record and for literal result elements. It should also check that later steps on an existing executor behave as they do now.